In the long-visit run, the guide walks point to point across the map. Sometimes a neighbouring point's info panel opens while the guide is on another point. That panel stays over the map and disrupts the rest of the tour. Each return to the map should start clean. Failure reporting on an open failure should also be simpler.

Right now, after visiting each point, the loop calls backToMap() and moves straight on. The map can still carry an ExhibitInfoViewController child that a nearby point opened during the visit. The taps likely land near adjacent points. A leftover panel like that probably makes the next point's open fail or be judged wrong. The current failure branch also prints the screen and panel counts and writes a "longvisit-fail" snapshot. That is diagnostic output, and I can drop it for a plain "did not open" line once the cause is handled.

After backToMap(), I'll walk map.childViewControllers() and dismiss every ExhibitInfoViewController through Help::dismissViewController, with live(0.8) after each so the dismissal settles. Dismissing changes the child list, so I loop over a copied std::vector rather than the live container. I only filter by the panel type so other children stay untouched. A useful check is that, after each visit, the map has no info panels left.